Saving a large dialogue project builds the entire file text in memory before any of it reaches the disk, so the buffer grows as large as the file itself. Saves should write out in pieces as the text is produced. A disk that fills partway through must still fail the save and leave the previous file untouched. The tests that simulate a full disk should be shared so project saving can be tested the same way as export.

Right now `SaveToFile` fills one `QByteArray` with the BOM and the whole JSON text. It reserves space from `FLastSavedSize`, and only then opens a `QSaveFile` and writes everything at once. I want `TJsonTextSink` to take the save file as a drain and hand it about a megabyte at a time from `End`, then reuse the same buffer. Once a write fails, the sink stops writing and remembers the failure. A last `Drain` writes the rest, and `SaveToFile` only flushes and commits if every piece went through. Flushing before commit still matters, because a write that hits a full disk must not rename a truncated file over the good one. With streaming in place, `FLastSavedSize` has no purpose and can go.

To prove a full disk in the middle of a save really fails, the project file test needs the `RLIMIT_FSIZE` helper. That helper currently sits in an anonymous namespace in this export test and ignores `SIGXFSZ` so writes fail instead of killing the process. I'm moving it into a shared `TestSupport` namespace. This file then uses `TestSupport::TFileSizeLimit` and no longer needs `<csignal>` or `<sys/resource.h>`, while the export test still caps writes at 64 bytes. The new test saves a project over 3,000,000 bytes, then saves again under a 1,500,000-byte limit, so one piece is written before the failure. It checks that `EDialogueError` is thrown, the old file's bytes are unchanged, `Modified()` is still true, and no temporary file is left behind.